The black-level subtraction in the image row pass does its arithmetic in signed int, after converting the unsigned black values from the color data into int. If a file carries very large black values (above INT_MAX, or near it), that conversion and the subtraction can overflow a signed int. That is undefined behaviour, and sanitizers report it. The subtraction should be well defined for every unsigned black value the decoder can hold. Output for ordinary files must not change: each channel becomes the pixel minus its black, clamped to the 16-bit range.

Today `begin_image_rows` copies `C.cblack[0..3]` into `row_black_.channel` through `int(...)`. The per-row loop in `image_rows_on_threads` then computes `int(px) - int(b) - channel` in signed arithmetic. This happens in both the patterned path, which uses `pattern[x % black.cols]`, and the fast four-channel path with `b0`..`b3`. The pixel is at most 65535, but `cblack` and the pattern entries are unsigned and come from the file. A value that does not fit in int turns negative on conversion, and subtracting it, or subtracting two large values, can overflow a signed int. The `std::clamp` afterwards cannot fix behaviour that is already undefined.

I plan to do the subtraction in unsigned arithmetic, where wraparound is defined. After that I convert the result to int, so the existing clamp to 0..65535 and the running `m = std::max(m, val)` keep working. In the usual case the black is no larger than the pixel plus some small margin. There the wrapped difference converts back to the same small negative or positive int as before, so normal output does not change. The channel values should be stored without the int cast, and the fast path's locals become unsigned. `RowBlack::channel` probably has to become an unsigned type too. I still need to check its declaration and any other readers of it.

Tests should cover a pixel above its black level (exact difference), a pixel below it (clamps to 0), and a patterned black with `cblack[4]`/`cblack[5]` set. One more test should run with a very large `cblack` value under UBSan and confirm no signed-overflow report. Its concrete output after wraparound still needs a look rather than being pinned as correct.